Several test files each define their own class that sets TZ for a scope and restores it afterwards. The copies differ in small ways and have to be fixed one by one. These tests should share one helper, so the time-zone handling behaves the same everywhere.

This trace test file has its own ScopedTimeZone. The constructor saves any existing TZ in a std::optional<std::string>, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ when none was saved. The manager tests, the config date-time tests and the time-of-day tests each carry a near-identical TimeZone class. Some of those keep the old value in a plain std::string and treat an empty string as "unset", so a TZ that was set but empty is lost on restore. Only some copies delete copying. The optional-based form here is the right behaviour to keep: an empty TZ stays distinct from no TZ.

I am putting one class in a shared support header, testsupport::ScopedTimeZone. Each file includes it and keeps its local name through a using-declaration or alias: TimeZone in the others, ScopedTimeZone here. That way the test bodies need no edits. The shared class should delete copy construction and copy assignment. A test for it should check that a previously unset TZ goes back to unset, that a set TZ is restored, and that an empty TZ survives the scope.